When the folder chooser opens at a folder that sits among many siblings, and one sibling has a long name so both scrollbars appear, the selected folder is not reliably shown whole. Its selection frame can be clipped by the tree's border or hidden under a scrollbar, at the top, in the middle or at the bottom of the list. The chooser should open with the selected folder fully in view: its frame visible on all four edges, inside the tree's border and clear of both bars. Users need to see at once which folder is selected.

The chooser navigates to the starting path and selects the matching tree item, and then something has to scroll that item into view. With a long sibling name there are two bars, and the space left for rows is the tree's size minus a one-pixel border on each side and minus the other bar's thickness. My guess is that the current scroll-into-view logic works against the full client area, or runs before the bars are laid out. That would leave the last row under the horizontal bar and the frame's right or bottom edge under the vertical bar or on the border. I still need to read the tree view's ensure-visible path to confirm which of these it is.

The fix belongs in the tree view's visibility calculation, not in the chooser. The visible area should be the interior minus whichever bars are visible, and the calculation should run again, or be deferred, once bar visibility is settled. That way every caller that selects an item benefits. Adding padding in the chooser would only hide the symptom for one caller.

The edge cases are the first child, which sits near the top border; a middle child, which needs real vertical scrolling; and the last child, where the horizontal bar covers the bottom rows. Horizontally, the long name widens the content, so scrolling must not push a short item's left edge past the border. The frame is as wide as the item's child rect, so the whole rect has to fit inside the visible width.

For the test I build a directory with one long-named folder and forty short ones, then open the chooser three times, at the first short folder, the twentieth and the last. I set the unfocused frame colour to a value no theme uses, navigate, drain events, and assert that both bars are visible and the selection is the expected node. Then I paint into a recording canvas pre-filled with an unrelated colour, find the bounding box of frame-coloured pixels within the tree, and check four things. The box must match the item's child rect in width and height. Every pixel on all four edges must be the frame colour. The left and top edges must be at least one pixel inside the tree. The right and bottom edges must stay strictly inside the border and clear of the bars.

Matching the child rect exactly catches frames clipped in either direction, and checking each edge pixel catches a bar or border painted over part of the frame. Closing with the escape key keeps each run separate, and a scoped trace names the failing target.